When none of a task's inputs states its duration, as with a raw elementary stream, a pipe or a live source, the progress reports give a total of 0. Any caller that works out a percentage or an ETA can then divide by zero or show nonsense. An unknown total should be reported as -1, never 0. An output -t should still give a known total.

Today TProgressInfo::TotalDuration defaults to 0, and TCustomFFmpegOpt keeps FInputDuration and FOutputDuration at 0 too. A raw .h264 stream probes with duration_us 0, so "no duration known" looks the same as "lasts zero microseconds", and that 0 goes straight out as the report's total. I could have every consumer treat 0 as unknown. But 0 is also a plausible real value, and that approach leaves each caller one guard away from a division by zero. A sentinel of -1 makes the unknown case explicit. So both fields in TCustomFFmpegOpt and the TotalDuration default become -1, with comments saying what -1 means. The place where the output total is derived from the inputs and -t probably needs a look so that it leaves -1 alone when no duration was found, while -t still wins. The JSON side already gives a null percent for an unknown total. Its test should also check that total_us is null and time_us still comes through.

The new progress test remuxes a clip to a raw h264 file with -c:v copy -an -f h264 and asserts that it probes with no duration. It then transcodes that file twice. With plain -c:v mpeg4, every report's total must be -1. With -t 0.6, every total must be 600000. In both runs the last report's duration must be above 0, so progress still moves even when the total is unknown.